A planned diff command, which previews what installing a set of mods would do without writing anything, cannot use the car-config loader as it stands. When a .u2cfg or .u2car file fails to load, the loader shows the error at once. A preview needs to keep that error and show it as the refusal reason in that mod's row, whether the output is a table or JSON. It must also go on to the next mod instead of interrupting. The existing load path and the command-line loader should keep reporting errors exactly as they do today.

Today the two readers, ReadU2cfg and ReadU2car, call ShowMessage themselves whenever something goes wrong. ReadU2car does this when it cannot open the file, when the header is short or has the wrong magic, and when decoding fails ("Can't process file: … Probably corrupted."). ReadU2cfg does it when allocation or the payload read fails. LoadCarConfig just dispatches on FormatOfPath and returns whatever the reader gives back. A caller learns only that it got nullptr, and the user has already seen the message. LoadForCommand works around this by counting MessagesShown before and after the call. It shows its own "Not a configuration file that can be read" text only when nothing else was shown.

For a preview I want the reason as data. The row for broken.u2car should read "refused: Can't process file: <path> Probably corrupted.", and the same reason belongs in the JSON "reason" field. So the readers should fill in an out-parameter string instead of showing anything. I'll add a quiet entry point that clears the message, dispatches, and hands back both the record and the message. LoadCarConfig then becomes a thin wrapper that calls the quiet one and shows the message if it is non-empty. Existing callers therefore see the same text through the same ShowMessage call. I prefer this to a variant that suppresses ShowMessage globally or to counting MessagesShown around each mod. Either would make the preview depend on side effects and would still leave the text out of reach.

Some paths produce no message at all. ReadU2cfg returns nullptr silently when the file doesn't open. An empty path returns nullptr silently, and so does an unknown extension (ConfigFormat::none). The preview needs a fallback reason for these. LoadForCommand already has that wording hard-coded, so I'll move it into a shared UnreadableConfigurationText function. Both the command loader and the preview can then use the same sentence instead of two copies that could drift apart. The quiet function clears the message first, so a caller reusing one string across many mods never sees a stale reason.

The readers used to call file.reset() before ShowMessage, probably to close the handle before a possibly blocking message. Now the message is only built inside the reader, and the File closes when the function returns. The message is shown later in the wrapper, so those resets become unnecessary and can go. The messages keep their "ERROR: " prefix and the "\r\n" in the corrupted-file text. Any stripping of the prefix or flattening of line breaks for a table cell belongs to the preview or table code, which still needs a look to make sure it does that.

Beyond this file, LoadForCommand switches to the shared text, and the preview code uses the quiet loader per mod. The header that declares LoadCarConfig needs to declare the two new functions as well.

Tests should pin down three things. The diff table shows the broken file's reason as a single line with the file path. The run exits with status 1 and leaves the game data and the global folder untouched. For a bad file, the quiet loader gives back nullptr plus a non-empty message and shows nothing. Existing tests of LoadCarConfig and the command loader should keep passing unchanged. That confirms errors are still shown once, with the same wording.